When the simulated device receives audio frames narrower than the frames the pin plays, the host's count of received frames is wrong. This happens when an endpoint's stream carries only some of the channels, such as a speaker stream holding channels zero and one of a wider pin format. Received bytes are divided by the pin's frame size, so the received frame count and the silence/lead measurement come out off. A test that checks every played frame arrived cannot pass. Received frames should be counted in the frame width that the receiving endpoint's active setting actually uses.

Today ReceivedSplit takes one frame size from the pin format's nBlockAlign, falling back to 1 when that is zero. It uses the same m_FrameBytes for both Played and Received. Add divides the byte count by that size, walks frame by frame looking for the first byte that differs from the silence value, counts the leading silent frames, and adds the frame total. DeviceTap latches the first endpoint it sees from the sink consumer and feeds that endpoint's bytes into split.Received. So when the device's endpoint takes, say, 16-bit stereo while the pin plays more channels, each "frame" spans several real frames. ReceivedFrames and the silent count come out too small, and LeadFrames is probably skewed with them.

The cause is that the received side has no frame width of its own. I'll give ReceivedSplit a second size for the received side. It starts equal to the pin's so existing behaviour holds. Add will take the frame size as a parameter, and Played and Received each pass their own. I'd rather not recompute the width from channel counts inside ReceivedSplit, because the endpoint's alternate setting already knows its format. DeviceTap is the place that learns which endpoint is streaming. When it first latches m_Endpoint, it can ask the device model for ActiveAltFor(endpoint) and, if that setting has a format, pass its FrameBytes into the split.

Edge cases: the alt setting may be null or carry no format, and then the pin's size stays. A reported width of zero is ignored so Add never divides by zero. The width is read once, at the first packet. A later alt switch on the same endpoint would not update it. That seems fine for these runs, but I should keep it in mind. LeadFrames compares the played and received silent counts. With both now in true frames, that comparison gets more sensible.

The header needs the new setter, the extra member and the changed Add signature. The ChipC speaker test should assert that signalFrames equals playedFrames, pinning that every played frame arrives once the speaker's stereo frames are counted as frames.